Several test files have lines that run past the column limit the project's formatter enforces. They also wrap and align in ways clang-format would change. Running the formatter over the tests today produces a large, noisy rewrite, which makes real changes hard to review. The tests should be brought into line with the formatter's output, with no change to what any test checks.

The field-image test packs long calls to shownOf onto single lines. Some of those calls build their strings from adjacent literals, such as "AB\0\x0D\x1F" followed by "CDE", or "STRA\x8D" followed by "E  ". The split literals are probably deliberate: they stop a hex escape from swallowing the next letter, so I must keep every string exactly as it is. What I can change is where lines break. clang-format puts each argument of those shownOf calls on its own line when the call does not fit. It also splits concatenated literals across lines, which looks odd but leaves the bytes the same. The EXPECT_THROW that runs too long wraps its exception type, fields::Error, onto a continuation line.

The same pass reaches the other test files. The short field helper collapses to one line. Comment columns in the fault struct get realigned. Long regex and string expectations wrap. Hand-aligned tables, such as the ranges table and the expectSteps block, lose their readable layout if the formatter reflows them. So I fence those off with clang-format off/on rather than let them be reflowed. Nothing about behaviour changes. The check is that the suites still build and pass unchanged, and that a second formatter run changes nothing.